When a G-sensor round is held up, for example by a stalled bus or a busy machine, the sampling loop runs every missed round back to back once it resumes. Those samples land microseconds apart, and any wait counted in rounds after a shock goes by almost instantly. Late rounds should instead be dropped, so that sampling resumes on the regular grid with one round spacing between samples.

Right now NextRound adds one ROUND_MS to the last deadline. It only jumps to now when the loop is more than CATCH_UP_LIMIT_NS (1000 ms) behind. Below that limit, a late round gets a deadline that is already in the past. SleepUntilNs then probably returns at once, and the loop fires round after round until it catches up. That is the cause: sensor readings come almost on top of each other, and logic that counts rounds, such as waiting out a shock, sees time pass much faster than it really does. The one-second threshold only covers the case of a stopped process.

My fix is to return the first grid deadline after now. I compute how many whole rounds have already elapsed since the deadline, clamp that to zero when we are early, and step forward that many rounds plus one. This drops the threshold and its constant entirely, and it keeps the phase of the grid instead of resetting it to now. That way the timing stays regular even after a long stall. If we are early or on time, the result is deadline + round, exactly as today. If now lands exactly on a later grid point, that point is counted as missed and the next one is chosen, which I accept. A test should check on-time, slightly late, and multi-round-late cases and confirm that the returned deadline is always later than now and on the grid.